When a GUI test cannot click the main window while answering a task, it fails with a bare QVERIFY message. That says nothing about which task failed or what was on screen. The failure should name the task and describe what was shown, so flaky runs can be diagnosed.

In the answer loop, each task waits for a note of the range and then clicks the matching answer button with xdotool::click wrapped in QVERIFY. The branch before it, where no note came, already fails with the task number and session_->whatIsShown(). A failed click gives only the expression text. That is the case I most need context for, because a window that does not take the click probably means a message or another window is in the way, and the shown windows would reveal it.

I am replacing the QVERIFY with an explicit check and a QFAIL that reports the task number and whatIsShown(). This mirrors the neighbouring no-note branch rather than switching to QVERIFY2, which would force the message to be built even when the click succeeds. I am doing the same in the end-button path of the own-display test. Because whatIsShown() is now called on failure, the description of windows needs to skip programs that do not answer the screen reader, or a busy program could stall the report. The test still passes when clicks succeed, and the final message comparison stays unchanged.